When the device does not answer a read, the settings pages fill the spin boxes with whatever value they held last, so they show numbers the device never gave. Such a field should show nothing, yet still keep a value for the arrows to step from. It should show a value again once the program sets one, the user steps, or the user types one. A change to the field's range must not bring the stale number back into view.

At present the spin box always shows text() of m_value. refreshText writes it whenever the field is not being edited, and setMin and setMax call setValue(m_value) to clamp to the new range. That call would redraw the number even if I had just blanked the field. So I keep a flag for "no value". refreshText writes an empty string while it is set. store clears it on any value that reaches it, from setValue, a step, or committed typed text. If the incoming value equals the held one, I still refresh the text so the number reappears, but I return false so no change is reported. Setting back the same value the device gave is not an edit. NaN is still refused before the flag is touched, so a bad value leaves the field empty.

For the range setters, the clamp must still run, because a later step should start inside the bounds. I wrap it so that a field that was empty is made empty again afterwards. This keeps the held value clamped but hidden. If the clamp changes the value, setValue will probably still emit a change while the field stays empty; that needs a look. The callers on the health pages will use the new call when a read goes unanswered.

A test should pin down the following. The field is blank and value() still returns the held value. setMax keeps it blank. setValueSilently with the same value shows it, and a later setValue with the same value reports no change. stepBy shows the new value and counts one change. Typed text is taken and survives a range change.